The logging tests carry their own copies of small file helpers: a temporary directory that cleans itself up, whole-file read and write, an existence check, and line splitting. Other test suites in the project already have shared helpers for the same jobs under different names, so the two sets drift apart and contributors must remember which names apply where. The logging tests, including the logger tests, should use the project's common test helpers. What they check must not change: banners, line counts, level letters, rotation and append behaviour should all be verified exactly as they are now.

Right now the logging tests' helper header defines `temp_dir_s`, `file_read`, `file_write`, `file_exists` and `lines_of`. The logger fixture uses them throughout. It creates a `temp_dir_s dir`, seeds `boot_count.txt` with `file_write`, and checks each log by passing `file_read` output to `lines_of`. The free function `line_length` also takes a `const temp_dir_s &`. None of these helpers is specific to logging. They copy what the shared `test_support` helpers provide, which means two vocabularies for the same operations.

I'll reduce the logging helper header to one include of `test_support.h`, with using-declarations for `temp_dir`, `file_text`, `write_file`, `split_lines` and `file_exists`. Every test file that includes the header then sees those names unqualified. The alternative is to keep the old names as thin wrappers. That avoids touching the call sites, but it keeps the duplicate vocabulary this work is meant to remove. So I'll rename the call sites: `file_read` becomes `file_text`, `file_write` becomes `write_file`, `lines_of` becomes `split_lines`, and `temp_dir_s` becomes `temp_dir`. That covers this logger test file and its sibling suites for trace, boot count, stack trace and the safe-directory checks.

The tests depend on the shared helpers behaving like the old ones, so I need to check a few details in `test_support`. `temp_dir` must expose a `path` string, because SetUp asserts it is non-empty and the env guards pass `dir.path.c_str()`. Its `operator/` must be callable on a const object and return a `std::string`. `line_length` takes the directory by const reference, and the rotation tests build names like `path + ".1"`. `file_text` must read the file byte for byte. The append test compares `"old line\n" + BANNER_5 + "\n"` exactly, and `line_length` subtracts `BANNER_5.size() + 1` from the raw size, so any newline translation or trimming would break it. `split_lines` must split on newlines without producing a trailing empty element. Otherwise `ASSERT_EQ(lines.size(), 2u)` and the other counts would be off by one. The old `lines_of` used `getline`, which behaves that way. I also need to confirm `temp_dir` still removes its directory when destroyed.

Dropping the local `temp_dir_s` also removes the helper header's `<filesystem>` include, and that affects other files. The trace tests call `std::filesystem::remove_all` directly and were probably getting that header only through the helper, so they need their own include. Any other file that relied on this indirectly still needs a look. The header probably no longer needs `<fstream>` and `<sstream>` either, but `log_line_s` and `fd_capture_s` may still use them, so I'll leave those includes alone.

The assertions themselves stay as they are. The banner check, `log_line_is` with level letter and boot number, rotation to `.1` with fresh banners, the shift of older files, and the error-only log keep their expected values. Because of that, the existing suite is the test for this work. If every logger, trace, boot-count, stack-trace and safe-dir test passes unchanged after the switch, the shared helpers match the old semantics.

The cases most likely to catch a semantic mismatch are the append test, which does exact byte comparison, and the rotation tests, which depend on line counts and `line_length`. `BannerPrintsTheNumberUnsigned` compares a whole file's text exactly. The safe-dir plain-file case creates a file with `write_file`, and that file must exist with its contents afterwards.